The title-screen tests mostly check where things start and where they end, so a broken path in between can slip through. The intro pieces' size and spin mid-flight are unchecked. The Start zoom is checked only at the end. One growth assertion compares a constant with itself. Nothing checks that the best-record decimal point never receives digit text, or that the title tune starts on frame 14 at half volume. The tests should pin these in-between states so that regressions in easing, scaling, rotation and music timing are caught.

Right now `first_piece` draws two values from `GameRandom` but throws the first one away and keeps only `r2`. The intro test checks the piece's x halfway through and again after landing, but it never looks at the piece's scale or rotation. The Start test does four things: it runs 19 ticks, confirms the enter-frame handler is still there, runs one more, and compares the final scale and anchor. Its line `EXPECT_NEAR(growth, 101.7, 0.1)` only checks `std::pow(1.26, 20)` against a number, so it cannot fail whatever the game does.

For the intro, I keep `r1` in `FirstPiece` and assert the halfway state. At that point both scales should be 75. The rotation should be (5 + 20 r1) degrees per tick over 20 ticks. The stored angle is wrapped into one turn, so comparing degrees directly would fail for any seed whose total passes 360. Instead I compare the cosine and sine of the stored angle with those of the expected angle. That treats equal directions as equal whatever the wrapping convention, and it avoids special-casing the boundary. I use a 1e-9 tolerance because these values are computed, not stepped.

For the zoom, I replace the blind `run_ticks(t.game, 19)` with a walk through ticks 1, 5, 10, 15 and 19. At each one I check that xscale equals 100·1.26^f. I also check that the stage position of local x 47 follows 247 + 103 f²/400, which gives 247.2575, 253.4375, 272.75, 304.9375 and 339.9575. That reading assumes the title sits at x 0 and the clip starts unscaled, so I assert both first with ASSERT_DOUBLE_EQ. If either assumption drifts, the test stops with a clear message instead of reporting wrong path numbers. The anchor comes from the clip's x plus `now.xscale / 100 * 47`, using the `x_of` and `POSITION_STEP` conventions the end check already uses. After the walk the existing handler check still runs at tick 19, with the removal checked one tick later. I change the constant-only check so it compares the measured `after.xscale / before.xscale` with about 101.7.

For the best record, the decimal point `n3_mc` is already checked to stay visible. Visibility alone would not catch code that wrongly writes a digit into it. So I also assert that `t.game.title.digit_clips` holds no entry for that instance, for every record case.

The music behaviour gets its own test. After 12 ticks the title should be on frame 13, `bgm_mc` on frame 1, and its sound object should have no export name yet. I use ASSERT on the title frame so a timing shift reports clearly. One tick later the title is on frame 14 and the music clip on frame 2, stopped there. Its sound object should hold "bgm2", and the instance's volume entry should be 50. This relies on the music clip's frame-2 script having run within the same tick, which is what I want to pin down.

The new numeric check needs `<numbers>` for `std::numbers::pi`. Separately, the fixture now places every option sign with a `SIGN_TINT` colour transform, defined next to the sign piece points. That makes a copy which loses its tint show up as different. The indicator builder attaches the tint to each sign's `PlaceTag`. The sign tests themselves probably need a look to confirm they read the tint back.